Several source files each carry their own small snprintf helper for formatting addresses and codes as hexadecimal, under names like Hex, Hex8 and Hex32. They drift, and one Hex8 even omits the 0x prefix. Hex output should come from one shared place so every report agrees.

This file has a local Hex(uint32_t) that formats through snprintf as "0x%08X". CarryTable uses it for the old and new StringAddress columns. The PO and XLIFF writers, the phrases command and the info command each define their own copy. The phrases command's Hex8 is the same name as the writers' Hex8 but prints "%08X" with no prefix. That kind of silent divergence is the reason to pull everything into the shared HexText header. I could just keep the local copy as a thin wrapper, but that would leave the duplication in place.

Here I drop Hex, include project/text/HexText.h and call FormatHex0x on both address columns. The cstdio include has to stay because Line still calls snprintf. A test should pin CarryTable's address columns to the same 0x-prefixed, eight-digit uppercase text as before. The phrases listing needs a separate check that it keeps its unprefixed form.